The plaintiff button is the only one of the "Zmień" buttons whose object name starts with a capital letter, "BtnPowod". Its siblings are btnPozwany, btnTerminy and so on. Its click handler is named the same way. The naming should be consistent so tests and lookups by name follow one convention and nobody trips over the odd case.

Right now TNowa has a member BtnPowod and a slot BtnPowodClick. Every other party and detail button uses a lowercase "btn" prefix. Tests that look buttons up by object name have to spell this one differently, including the Details screen check that iterates over all eight button names. Lookups are case-sensitive, so a mismatch shows up only as a null from findChild or control. I'd rather rename the button and handler to btnPowod and btnPowodClick than keep the mixed case.

The rename has to reach every place: the member uses in RefuseUnencodable and SaveNewCase's focus switch, the handler definition, and the object name set wherever the form is built. That last one probably lives in a UI file or constructor and still needs a look. The Details screen's object name also needs to change. All test strings need updating too: the window caption loop, the refusal table, the rollback cases, the handover tests, and the Details name loop. The existing tests then confirm that findChild resolves "btnPowod" on both screens.